The near-pauses preparation functions still take the whole program state. They only need the decoded file's peaks and frame timing, the part table, and the silence settings. Every other preparation and pause helper is moving to narrow inputs, and these two now stand out. They should state exactly what they read and what they change, so they can be tested with small fixtures and called without building a full state. Behaviour must stay identical.

Today ApplyCutsNearPauses takes a ProgramState, hands it to FinishPreparation, and sizes its flag vector from st.Parts. PrepareNearPauses reads three kinds of data from the same object: SilenceThreshold and SilenceRelease for the settings, PeakMaxL, PeakMaxR, FrameCount and FrameDuration for the peak scan, and the parts for the result. FinishPreparation now takes a StreamFacts and a PartTable, so these callers no longer fit it. I give ApplyCutsNearPauses a const StreamFacts plus a mutable PartTable, because it only needs frame timing to finish preparation and the table to write into. PrepareNearPauses takes a const AnalysedFile for the peak tables, the table, and SettingsValues for the thresholds. It passes the file on as the stream, which assumes AnalysedFile converts to StreamFacts the way PausesOf callers already rely on; I still need to confirm that. PartCount must accept a PartTable as well. I could pass ProgramState and slice it inside, but that hides the real dependencies and defeats the split.

The flag logic stays as it is. The vector has size Parts.size()+1, entry k for k from 2 through PartCount is set from noPause[k-2], and it is guarded when noPause is shorter. The header declarations need the same signatures. Every caller of PrepareNearPauses or ApplyCutsNearPauses, probably the CLI and the dialog, must pass the three pieces. Tests should pin that the flags and resulting cuts match the old output for a fixed peak table and settings. They should also cover the case of more cuts than noPause entries.